The ReaderDepth test builds a Reader named skipper over a million-character temporary string and then calls skip_value on it. A Reader only keeps a view of its text, so that call reads freed memory. The test should keep the text alive for the reader's whole lifetime, so it stays meaningful and clean under sanitizers.

In LimitsRequestsAndNeverExhaustsTheStack, most checks pass a temporary from nested(...) or std::string(...) straight to parse_document. That temporary lives until the end of the full expression, so those calls are fine. The skipper case is different. The Reader is declared from std::string(1'000'000, '{'), and that string is destroyed at the end of the declaration. The reader holds its text as a view, as the string_view substr calls in scan_number and parse_string_view suggest. So skip_value then walks a dangling buffer. The test may still pass by luck, which is worse than failing.

The direct fix is to put the text in a named const string declared before the Reader, with a short comment saying the text must outlive the reader. That keeps the input exactly as before and makes the lifetime rule visible to the next person who copies this pattern. I could instead make Reader refuse rvalue strings, but that changes the reader's interface and probably other callers, so it needs a separate look. The assertion stays the same: with Depth::kUnlimited, skipping a million unclosed '{' returns false without exhausting the stack.